In the row-wise propagation loop of TCorRelation::PropagateTogether, the strip width is written out twice inside one statement that updates the shared progress counter. That makes it hard to read and easy to break if only one copy is edited. The count added and the value reported must not change.

Right now, after each strip row is visited, the code does a fetch_add on the atomic walked counter with strip.x1 - strip.x0 + 1. It then adds that same expression again to turn the returned old value into the new total. The duplicated arithmetic hides what is going on: the width is added to the counter, and `now` is the total after this lane's addition. A later edit to one copy but not the other would quietly skew progress reporting.

I'll compute the width once as a std::int64_t and use it in both places. This keeps the fetch_add with relaxed ordering, rather than switching to a separate load. That matters, because the return value of fetch_add is the only race-free view of this lane's contribution. Declaring the width as int64 does not avoid any arithmetic in the strip bounds' type, since strip.x1 - strip.x0 + 1 is still evaluated before the conversion. The reporting threshold on laneIndex 0, the clamp to result_.AllPoints and ReportProgress all stay as they are. A test should check that the final reported progress equals the total number of points walked.